When a PLC register write is running and I pick a recent file that has since been removed, I'm still asked whether to stop the write. Nothing would end, because the file can't be opened anyway. I should just get "The file cannot be opened" while the write carries on.

Today MayEndJobOfWindows does two things in one call. It works out whether any job holder in jobHolders_ says the given TJobWindows change would end its job, and if so it asks via MayStopLinkJob. A caller has no way to learn whether a job would end without the question popping up. That is a problem for the recent-file path, which probably asks before it finds out the file is gone. I'll split the check into a const JobOfWindowsEnds and keep MayEndJobOfWindows as "doesn't end, or the user agrees". Existing callers keep their behaviour, and the recent-file handling can check first, test whether the file exists, and only then ask.

The OpenRecentFile handling itself still needs a look and a change so that a missing file reports the open failure without asking. The header also needs the new declaration. The test should rename the recent file away, open it, and then check three things: no question is asked, message 26 is shown, and the register write still finishes with its done message and the windows stay as they were. Afterwards the file is restored.